The interruption signal flag is a volatile sig_atomic_t. That is only enough when the handler runs on the same thread that reads the flag. A library thread that does not block the signal can take it while the main thread reads, which is a data race. The recorded signal should stay correct no matter which thread handles it.

Right now recordInterruption keeps the first signal by checking recordedSignal == 0 and then assigning it, on a volatile std::sig_atomic_t. Our own threads block the signal, but a library's thread may not, so the handler can run there while the main thread reads the flag. Volatile gives no cross-thread ordering or atomicity, so that pairing is a data race. The check-then-set is also not one step, so a second signal arriving on another thread can overwrite the first.

I'll make it a std::atomic<int> and keep first-wins with a compare_exchange_strong from 0. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free instead of trusting the platform. The handler's errno save and the wake-pipe write stay as they are. The spawn code's pendingSignal has the same problem and gets the same type. Its handler keeps overwriting on each signal rather than keeping the first. A test should raise two signals and check that the first one is the one recorded.